Checking a handling file means reading the whole text into a car table first and only then running the error check over that table. For a large file this keeps every car row in memory, even though the check only needs to look at each car once. I want a file to be checked while it is read, with the same refusals and the same findings in the error register as today, and without building the table. Separately, when the table is built it should get a sensible reserve from the file's size.

Today HandlingTextReader always fills result_.file.Cars. For each car line it splits the line into a CarRow through SplitCarLine, and the count it returns is checked against kStatCount and the kMaxCars limit. The only sizing hint is expectedLines in the constructor. SplitCarLine already splits into a local array of string_views and then assigns them to the row. That array is exactly what a checker would want, and it needs no copy into owned strings.

So I split SplitCarLine in two. One overload fills a CarValues array of string_views and clears the columns a short line lacks, so a stale view from an earlier line never leaks through. The CarRow overload becomes a thin wrapper around it. The reader takes a CarLines sink by reference: with one it hands each line's values and count to Take, and without one it keeps emplacing rows into the table. The refusal logic moves into TakeCarLine, so both paths share the car-count limit and the too-many-values error, and carCount_ replaces counting table rows. Because the reader holds a raw pointer to the sink, I delete copying. I prefer a virtual sink to a template callback because the check lives in another module, where CarCheck implements it. ExpectBytes reserves about one car per 128 bytes plus 16, capped at kMaxCars, and does nothing when a sink is set.

A test should pin down that CarCheck over a streamed file leaves the register exactly as ErrorCheck leaves it over the table from the same text. It should also show that the limits give the same error text on both paths, and that a short line following a long one yields empty trailing values.